The helpers that write the settings file, pick a method in the main window's list and read a control's caption are private to one test file. The new print-dialog tests need the same setup. Copying them would let the copies drift apart. Method selection also matches list items by their text ending, which may not agree with how the program reads a method from its label.

Three helpers sit in one test file's anonymous namespace. `ecrisparametres` writes the settings file next to the executable with a language and offsets. `choisismethode` walks `methodes()` and picks the item whose text ends with a space and the method number. `texte` finds a child by object name and returns its label, button, group box, menu or action caption, or "<absent>". The print-dialog tests start the program in a chosen language, select a method and read captions too. So I'm moving these into the shared test support file beside `pendantmodal` and `cliquecase`, and taking them out of the old file. That means adding the includes they need there: the settings header and the Qt widget headers.

While moving `choisismethode`, I'll stop hand-matching the label suffix. Instead it will ask `methodedutexte`, which probably parses a method number from a list entry the way the program does, so the test follows any label format the program accepts. The old version gave defaults of 0 for the two offsets, and the new tests call `ecrisparametres(banc, langue)`. The shared declaration, probably in the header, still needs a look so those defaults survive. The "method not in the list" failure and the "<absent>" fallback stay as they are. The existing tests that used these helpers should pass unchanged, and the new dialog tests check that `methodechoisie()` equals the chosen method.